Some user-visible text in the channel-list printing code is not translatable, and the "%1 pages" status text cannot take plural forms. Put these strings through Qt translation so localised builds show them in the user's language and with correct plurals for the page count.

PrintCommands already passes most of its text through QCoreApplication::translate under the "PrintCommands" context. Two strings are left over. The "File Open Error" title in exportChannelListPdf is a QStringLiteral, so it never reaches a translation catalogue. The status message in printChannelList uses "%1 pages" filled in with arg(pages), which gives translators no way to choose a singular or other plural form. I keep the same context for both strings so they sit next to the existing PrintCommands entries. For the page count I use the numerus form of translate: I pass a null disambiguation and pages as n, and the source text uses %n. I do not pick singular or plural myself with a ternary, because that would only fit English.

The same cleanup runs through other classes, such as FileCommands, MainWindow, ImportProgressDialog and MainMenus, each with its own context. Each file may also need a QCoreApplication include if it does not have one; this one probably has it already. With no translation loaded, the English text should come out unchanged. A test should check that the error title stays "File Open Error" and that printing two pages gives "Channel list printed: 2 pages" in the status text.